On the main window's pages, not every control that Tab reaches shows that it has the focus. On the weld page, for example, the iteration log shows no mark at all, so a keyboard user cannot tell where they are. Every control on every page should show a visible focus mark that goes away when Tab moves on, and a test should guard this on all pages.

The grid-keys test already checks that Tab goes round every control of each page both ways, starting from the page's OptButton. It never checks that each stop looks focused, which is how the weld page's iteration log got by with no mark. The dialog and calculator tests are moving to shared GuiTest helpers for this. FocusMarks walks the Tab round from a start control and records each control's look. Unmarked names the controls that show no change. The helpers ignore the caret rectangle of text boxes, because a caret is thin and blinks and so is no real mark. I'll reuse them here rather than grab images by hand.

I'll add a test that loops from TabBrowse to TabConnection + 1. For each page it takes the start button the same way the existing test does, clamping with std::min to TabConnection. It takes the length of round.forward from TabAround and asks FocusMarks for that many marks. It then compares the count, so a round that is cut short fails too. Any unmarked names are reported with the page number. The iteration log itself still needs a real focus mark for this test to pass.